The test that ends the program by SIGTERM while its window reads a large picture, with another read stuck inside a call, requires it to be gone within a fixed second of the request (times the sanitizers' slowdown). On a busy machine, closing the window and starting teardown can take that long with no read under way at all, so the test fails for reasons that have nothing to do with the reads. The check should measure only what the reads add to ending the program. It should still require the program to end by its own exit with code 0 and leave nothing in the temporary folder.

Today endsWithinASecondDuringReads starts the test binary with the reading child argument. That child, endDuringReads, opens the game window from the menu, clicks openImageKeys with a 50-megapixel PNG, and starts a held read that stays inside its call. It prints "ready" once both are under way. The test then sends SIGTERM and waits up to twice the bound, where the bound is 1000 ms times testsupport::slowdown. It requires the ending to take less than the bound, a normal exit with code 0, and an empty temporary folder apart from the toolkit's runtime- entries.

The weak point is that the bound is absolute. It covers the whole ending: the window's teardown, the application's shutdown, and whatever the reads add. Only the last of these is what the test is about. On a loaded machine the rest alone can come close to a second, so the test can fail without any fault in how reads are stopped.

The fix I want is a baseline taken in the same run. I give endDuringReads a reading flag. When the flag is false, the child opens the window the same way but does not click openImageKeys and does not start the held read, so it skips the check that they are under way. A new argument in main selects that idle mode. I then move the body of the test into a helper that takes the child argument and a wait limit. The helper starts the child, waits for "ready", sends SIGTERM, and checks the exit status, the exit code and the leftover files. It returns the milliseconds the ending took, or -1 on any failure, and uses qWarning to explain why where the child was not ready, did not exit with 0, or left files behind.

This has to be a helper that returns a value, not a test function with QVERIFY. The QVERIFY macros return from the function they are in, so they cannot report a result back to the caller, and I need the idle measurement to be a number. The test then times the idle child first, with a generous 60000 ms limit. It times the reading child with a limit of idle plus twice the bound, and requires the result to be below idle plus the bound. I considered simply raising the fixed bound, but that would hide a real slowdown caused by the reads just as well as it would hide machine load. A baseline measured in the same run keeps the margin at one second for the reads alone.

There are edge cases. The idle run itself can fail to end well; that should fail the test with its own message rather than feed -1 into the arithmetic. If the reading child hangs, the helper kills it and waits for it before returning, so nothing is left running. Each run uses its own temporary folder, so the leftover check applies to each child separately. The child's stderr is shown when it is not ready or does not end by its own exit with 0, as the old code did through the exit-code check.

What the test should pin down stays the same as before: the reading child ends by its own exit with 0, leaves nothing behind, and its ending is less than one slowdown-scaled second slower than the idle child. The log line should report both times, so that a failure can be read as either slow reads or a slow machine. In other places, the picture-stop test's comments and waits probably need a look as well, since closing may no longer wait for its reads.